The window test that reads a virtual transmitter's settings always starts with the same sensor type, expecting "SHT3X/4X", and always reads back sensor type 0 later. So for every device type, the sensor type combo is only checked against one value on first read and one value on re-read. A mix-up between the two sensor types, or a combo that ignores a re-read, could slip through. Both sensor types should be checked on both reads.

Right now the data-driven test sets `settings.sensorType = 1` for every device type. It then checks the joined text of address, baud rate, version label and sensor type combo against a fixed string ending in "SHT3X/4X". Later it sets the model's sensorType to 0, clicks `pushButtonSensorTypeRead`, and waits for `comboBoxSensorType` to reach index 0. Across all rows, the first read only ever shows code 1 and the re-read only ever shows code 0. The mapping from code to label is tested in one direction per read. A bug that swaps the labels for the other code, or that works only for one starting value, goes unnoticed.

I will vary the sensor type with the `type` row. Device type 0 starts at 1 and expects "SHT3X/4X". The other rows start at 0 and expect "SHT2X/3X". At re-read, type 0 switches to 0 and the others switch to 1. I build the expected string as a `QString` prefix plus the chosen label so the comparison still covers all four widgets at once. Each row still changes the value between the first read and the re-read, so `QTRY_COMPARE` can't pass on a stale combo. Both codes also appear in both places across the rows.

This relies on the combo showing "SHT2X/3X" for code 0. That follows from the re-read expecting index 0 after code 0, but I should confirm the label text against the form. Nothing else in the test needs to change. The test should then pin down that each code shows its own label on first read, and that the combo follows a re-read in either direction.